The upgrade break tests are slow. Each data row of the interruption test rebuilds the whole 0.4.9 starting database from scratch by calling Maak049, and the data function builds it once more to collect the statements. For every interrupted statement the server repeats the same costly schema and data creation. The break cases should start from an identical 0.4.9 database that is built once per test run and reused. The results must not change, and nothing should be left behind on the server when the run ends.

Right now the data function opens a Testdatabase "upgrade" and calls Maak049. It then records every statement the upgrade would run through the proefonderbreking hook, and each resulting row adds one case. The break test calls Maak049 again in a fresh Testdatabase for every row before it kills the connection at statement k. So the server builds 0.4.9 once per row plus once more. Building is the costly part, because Maak049 runs the full chain of creation statements and then any extra ones.

I want to build 0.4.9 once, keep it in a separate database, and copy it into each case's database. Copying a table with CREATE TABLE … LIKE followed by INSERT … SELECT takes the server about half of what building it costs. I keep a fixed list of the tables in that database. I name it kt_test_upgradevorm plus the process id, so that parallel test processes don't collide, and I drop it first if it is still there. I create it with utf8mb4 and utf8mb4_general_ci. I take the table list from Tabellen() right after Maak049 and store it in a member, vormtabellen, because the per-case database starts empty and has no tables to list. Copying the rows inside one kk::Transactie keeps the inserts cheap. The CREATEs stay outside it because DDL would commit implicitly anyway.

One edge case is that LIKE copies columns, indexes and keys, and I assume that covers everything the fingerprint compares. It probably does not carry over any triggers or views. That needs a look: if Maak049 creates any, the copy would differ from a real 0.4.9 database and the fingerprint would catch it. Foreign keys are also not copied by LIKE in MySQL, so that needs a look as well. The data function now uses two Testdatabase scopes, one to build and save the template and a fresh one to copy it and collect statements. That way the statement collection also runs against the copy, so the collected statements match what each case will run.

I need a cleanupTestCase that drops the template database. It opens a Testdatabase so that Verbinding is connected. The tests themselves are the check. The recorded statement list and the final VingerafdrukUpgrade comparison against referentie must come out the same as they did when every case ran Maak049. If the copy differed in any way that matters, those comparisons would fail.